The metrology tab and at least one other tab each carry their own private copies of the same small widget-building helpers. Each has one that sets a control's object name. Each has one that makes an editable combo box that keeps typed text without inserting it as an item. Each has one that makes a spin box with a range and a starting value. The copies are identical in behaviour, but they live separately, so a fix or tweak to one can quietly miss the others. The tabs should build these controls the same way from one shared place, with no visible change to any control.

Today the metrology tab defines its own file-local template `Named` that sets an object name and hands the widget back. It also has `List`, which creates a `QComboBox` under that name, makes it editable, sets `QComboBox::NoInsert`, adds the items and then sets the edit text. Its `Spin` creates a `QSpinBox`, sets the range and sets the value. The other tab I am touching has the same `Named`, an `EditableList` that does everything `List` does except set the edit text, and a `Spin` taking a `SpinLimits`. Both repeat the spin-box body. The duplication is the whole problem: nothing is broken yet, but the copies can drift.

I will put the shared pieces in one header under `keldaro::ui`. `Named` stays a template. `EditableList` and `SpinField` become inline functions, because they are a few lines each and a header-only helper avoids touching the build for a new source file. `SpinField` takes plain min and max ints rather than `SpinLimits`. The metrology tab passes `std::numeric_limits<int>` bounds for `SpinEdit11` directly, and I do not want to drag that struct into a ui header. The other tab keeps its `Spin(name, SpinLimits, ...)` as a one-line wrapper that unpacks the limits, so its many call sites stay untouched.

In the metrology tab I will drop the local `Spin` and call `ui::SpinField` at each site. There are only a handful of them, `SpinEdit7` through `SpinEdit11`, and the shared name says what it is. `List` stays, because it does one thing the shared helper does not: it sets the edit text to the start value. It becomes `ui::EditableList` followed by `setEditText`. A `using ui::Named;` keeps the many checkbox, line edit and button constructions reading as before.

I considered moving `setEditText` into the shared helper behind an optional argument. The other tab probably sets its texts elsewhere, though, and an extra parameter would blur a helper meant to stay minimal. Keeping the metrology-specific step local is clearer.

The edge cases are about order, not values. In the shared `SpinField`, `setRange` still comes before `setValue`, so a start value outside the default 0–99 range is not clamped. That matters for `SpinEdit11`, whose range is the full int span, and probably for the gravity fields. `setEditText` still runs after the items are added, so the typed start text wins over the first item. Object names must stay exactly as passed, for example "ComboBox5" and "SpinEdit10", since anything that looks controls up by name depends on them. I still need to check whether other tabs keep their own copies of these helpers and can switch over too, and whether a header that includes only `QComboBox`, `QSpinBox` and `QStringList` compiles cleanly wherever it is included.

A test should build the metrology tab and check a few things. Each spin box should have the same object name, minimum, maximum and value as before, with `SpinEdit11` spanning `std::numeric_limits<int>` and holding `start.initial_zero`. Each combo box should be editable, use NoInsert, contain the expected items and show the start value as its edit text. The same checks on the other tab would catch any mismatch introduced by its wrapper.